Any organisation's session can read every patient in the register, including other organisations' patients. Reads should be limited instead. An organisation's user should see only its own organisation's patients. Regional and service accounts should keep reading the whole register. This keeps patient data within the organisation responsible for it.

At the moment the access test states that reading is open to every group, other organisations' patients included. ДЕМО fetching root/Patients/2 returns 200, and so does the export account ЭКС. The change goes in the worker's read path. A scoped worker connection gets a read scope installed. The authorizer now also receives the database and context arguments, so reads of Patients can be confined to the session's organisation. I am doing it there rather than by filtering the results in each route, so that client SQL through GET root is covered as well as the REST routes. A patient outside the scope should look absent, which means a 404 rather than a 403. That keeps the session from learning that the record exists.

In this test, ЭКС still gets 200 for patient 2 and a count of 3. ДЕМО now gets 404. The edit and delete checks on its own patients stay as they are. Other route tests that list all patients through demo now have to run as the regional account total. A new Region group needs to exist, and the schema test should expect it. The demo-register test should pin the per-organisation counts against the totals.